The latency benchmark on a silent mixer reports a `device_buffer_ms` counter from a hard-coded assumption: SDL2_mixer's 1024 frames at 44100 Hz. If the audio device's real buffer size or rate differs, the counter misleads. It should report the actual device buffer.

Right now `BM_LatencyOnASilentMixer` sets `device_buffer_ms` to 1024.0 × 1000.0 / 44100.0. That is a literal copy of SDL2_mixer's buffer settings. Nothing ties it to how the device is really opened, so if the frame count or sample rate changes, the number stays stale. Anyone reading the counter next to the measured latency would draw the wrong conclusions.

The fix is to compute it from `kDeviceFrames` and `kDeviceRate`, which I take from `sound/stream_device.h`. Including that header makes the benchmark follow whatever the device code is configured with, so there are no longer two copies of the numbers. I still need to check that both constants are reachable unqualified from this file's anonymous namespace. I also need to check that one of them is a floating type, or that the multiplication by 1000.0 promotes things before the division, so the result isn't truncated by integer division. The comment should just say it is the audio device's buffer and stop naming SDL2_mixer. After the change, the counter should come out as frames × 1000 / rate for the configured values.